The riser meter tool measures a file's loudness through the engine, but the engine now runs a loudness stage of its own on the strips' output. The tool's readings should still come from the file's own samples, before Gain, with that stage kept out of its runs.

MeterRun builds an engine with b2::create_engine and applies the caller's settings with set_global_value. It then sets the slots a host's setupProcessing and setProcessing(true) would set. The engine is gaining a loudness stage, declared in engine/loudness_stage.h, that meters the strips' output. A fresh engine probably runs that stage by default, since the benchmark has to turn it off on purpose for its comparison. The tool's own history measures the file on its samples ahead of Gain, so this stage adds cost and, apart from that, a second meter on the post-Gain signal that the tool has no use for.

Right after creation succeeds, and before any settings or slots are applied, I disable the stage with set_loudness_stage_enabled(engine, false). That way no processing call ever runs with it on. If creation fails, the early return stays as it is. A test should check that the tool's readings are the same with and without the stage built into the engine.